The board frame costs more CPU than it should, and the slowest parts do work that is the same every frame. The glyph outline on the letters and the flat projected shadows of walls, letters and arrows send their geometry one vertex call at a time. Each hinted or reflective arrow reads the modelview matrix back from GL. The depth buffer is also cleared more than once. I want these paths cheaper with pixel-identical output. I also want the frame benchmark to time any mix of reflection, shadow, cartoon and letter-detail settings written as rRsScCdD, not just the fixed named rows.

The outline pass works like this today. For every visible letter, `drawOutline` loops over the contours of its `LetterOutline`. It calls `outlineStrip` twice per contour, once with ySign 1 and once with -1. Each call is a `glBegin(GL_LINE_STRIP)` with one `glVertex3f` per point plus the first point again to close the loop. None of that depends on the frame, so the mirrored, closed point sequence can be built once when the letter is placed. The draw then becomes one `glVertexPointer` per letter and one `glDrawArrays` per strip. I'll keep the strips in the outline itself as a flat point array plus start offsets, with a final entry marking the end. That way the draw loop runs while k + 1 < size and needs no separate counts. Empty contours were skipped before, so the builder skips them too. If a letter has no contours, the early return on an empty strip array covers it. The stride of `sizeof(OutlinePoint)` assumes x, y, z are three contiguous floats, which I should confirm against the struct. I also need to check every place that fills `contours`. `placeLetter` is the one I know of, and any other spot would leave stale strips.

The projected shadows go through `drawModelRaw(model, 0, 0)`, and the letter shadows through a `drawRaw` loop per object. That is a call per corner. A positions-only helper that uses `glDrawElements` on each object's `points` and `faces` produces the same triangles in one call per object. I'm assuming `faces` is a contiguous array of unsigned int triples and that `drawRaw` also skips invisible objects. Both need a look before I trust the output to match exactly. The now-unused `drawItemGeometry` can go.

For arrows, `glGetDoublev(GL_MODELVIEW_MATRIX)` per arrow stalls the pipeline. The sphere map only needs the rotation part, so I can read the board matrix once before the loop and compose the rest on the CPU. The rotation about y by `item.angle` mixes columns 0 and 2 with cos and sin. The uniform `beat` scale multiplies the first three columns. The translation column can stay as the board's, because `translateCells` only moves it. I must confirm that `computeEnvMapCoords` really ignores the translation; if it doesn't, this silently shifts reflections. Hoisting `beat` out of the loop is free, since it depends only on `animClock`.

Removing `glClear(GL_DEPTH_BUFFER_BIT)` from `drawBoardScene` is only correct if every caller already clears depth. That includes the play screen, the editor and the benchmark. I'll check each one and update the header comment to state the precondition. Otherwise any caller that relied on it gets depth leftovers from the previous frame.

In the benchmark I'll move the per-row body into its own function. I'll build the row list from the named `EffectRows` plus any asked name that parses as r%ds%dc%dd%d with nothing trailing. I can't use the `sscanf` return of 4 alone to reject names; the trailing %c check is what does that. The usage text should show the new form.

Tests should pin down several things. The strip arrays for a small contour set need the right order, closure, mirroring, offsets and end marker. `arrowModelview` should match the upper 3x3 of the GL-read matrix for a few angles and scales. The shadow and outline screenshots from the benchmark should be identical before and after. `rowsWanted` should accept r1s1c1d2, reject r1s1c1d2x, and keep the named rows.